A rip should encode with the settings it started with. Today the MP3 and Ogg Vorbis encoder stages appear to read the process-wide settings, so changing options mid-rip could change how later tracks are encoded. The encode-files path should keep working unchanged.

Today this header declares three public entry points. RunMp3Stage and RunOggStage are the built-in encoders, and RunEncoderStage(job, ogg) runs the job's own mp3Stage or oggStage when set and otherwise one of the built-ins. None of them takes a settings argument, so the built-ins probably read the process-wide settings. That leaves no way for a rip to pin its own snapshot. I could add a parameter to all three. I prefer to collapse them into RunEncoderStage with an optional const Settings*. Callers then have one place to go through, and the built-ins can become internal. A null pointer falls back to the process-wide settings, so the encode-files thread can keep calling it without the argument. A forward declaration of Settings avoids pulling that header in here.

The return contract stays as it is. Nonzero means the item was encoded or cancelled, with job.aborted telling which, and 0 means the stage has already logged the failure. Any direct callers of RunMp3Stage or RunOggStage still need a look and must move to RunEncoderStage. The rip thread has to pass its snapshot. When a job stage is set it still takes precedence, and the snapshot probably does not reach it.

Tests should check four things. A rip must encode with its snapshot even if the global settings change after it starts. A null pointer must use the global settings. A job's custom stage must win over the built-in encoders. The result codes must be unchanged.